Block and error-block counts, along with failures and miscorrections, are held as 32-bit integers. Long Monte-Carlo runs therefore cap out or get refused once a point passes about two billion blocks. These counts should be 64-bit everywhere: in the simulation, the reports and CSV, and the plot reader. The plot reader should then accept saved points with counts above that limit instead of calling them broken.

Today `ReadPoints` reads each count through `Count` into 64-bit locals. It then rejects any point whose `blocks` exceed `INT32_MAX`, reporting it as lacking its P0 or counts. It narrows `blocks`, `errorBlocks` and `miscorrections` to `std::int32_t` when it builds a `PlotPoint`. That limit only exists because `PlotPoint`, `Counts` and `ReportedPoint` store these fields as 32-bit. Widening the structs, the stepping code in the point runner, and the printf and CSV output is the real fix. Clamping or saturating in each reader would only hide the overflow.

With `PlotPoint` widened, the `INT32_MAX` rejection has no reason to stay. `errorBlocks` and `miscorrections` can go into the point without narrowing, and the `errorBlocks > blocks` check and the -1 default for unknown miscorrections stay as they are. I still need to check that every remaining conversion in `ReadPoints` into the widened fields keeps the full value. A test should load a points document whose counts are above 2^31 and check that each value comes back intact. It should also confirm that points missing `miscorrections` or `bitErrors` still read as -1.